The mDNS responder sends a unicast answer to every local-network host that asks. A host can ask over and over, and it can pad each legacy query so that the answer draws back far more than it costs to send. This lets a responder be used to multiply traffic toward an address. Each address should get only a bounded share of unicast answers over time. A padded query should draw no more than the answer it actually asks for.

Today the responder's reply path multicasts when the reply says to. For a unicast reply it checks only that we are on loopback or that the source is local. If so, it sends straight back to the source address and port, with no limit on how often. I want a per-address check at that point, kept in a small limiter object on Impl. Like answers, it is touched only on the responder thread, so it needs no lock. It is fed clock->now(), so a DrivenClock can drive it in tests. I am reordering the branches so the rejections come first: off-network is rejected first, then over-quota, and each gets its own debug line. A refused request then never uses up that address's quota. Multicast replies are untouched.

The limiter alone does not cap the size of each answer. ServiceAnswers still copies every question into a legacy reply, so it needs to echo only the answered questions, each once. I also need to check that names are written compressed. Tests should send a heavily padded query and expect a small reply that carries the original id and only our question. A limiter unit test should pin its window using a driven clock.